Changes made on the project settings page cannot be undone. Edits to the recognition threshold, the acceptance threshold, pin aliases and the other settings take effect at once, but Ctrl+Z and Ctrl+Y do nothing for them. Elsewhere in the main window, undo now covers command edits. The settings page should join the same project history. Each settings change should become one named step. Typing in a single field should merge into one step rather than one per keystroke. Opening or creating a project should start from that project's values, so its first undo does not return to a previous project's settings.

Today TfrmSettings::NotifyObservers only forwards to FObserverList.NotifyAll(this). Every settings change already passes through that call, so it is the natural place to record history. Hooking each widget's signal separately would scatter the recording and miss changes made in code. The trouble is that the observers only hear "something changed", with no before and after. To build a step I need to know what the values were. So I keep a baseline snapshot of the whole TProjectSettings, a TSettingsSnapshot, as the history last saw it. Each notification then compares the baseline with a fresh snapshot and pushes a TValueStep that carries both.

Recording has to stay quiet in several cases. With no history attached, or while the history is replaying an undo or redo, the change is not a user edit. I still move the baseline in those cases, because otherwise the next real edit would bundle in the replayed state. If the snapshot equals the baseline, nothing is pushed. Applying a snapshot on undo or redo goes through ApplySnapshot, which writes the values and then reseats the baseline.

SetHistory attaches the history and takes the current values as the baseline. When the history emits Cleared, the baseline is taken again, because a new project's values are where its history begins. SetHistory also routes the text fields through the history's field undo: the acceptance threshold edit, the threshold combo's line edit and every alias edit. That way Ctrl+Z inside those fields works on the project history and not the widget's own undo. The step's text and merge key come from DescribeSettingsChange. When the change concerns a text field, its key is "settings:" plus the field name, and together with EditSession() successive keystrokes in that field merge into one step.

One ordering trap sits in Threshold_edit_cmbChange. The observers hear of the choice, such as "Custom...", before the handler mends the text to a number and calls SetThresholdString. I therefore record again after that call. The mended value shares the same key and merges with the choice, so the step holds the final value and not the placeholder. The header also gains BoardWordLengthLimitMs. It returns 1500 when an attached board is the short-word type and 0 otherwise, probably so that steps elsewhere can check word length against the attached board.

Tests should pin down several behaviours: typing several characters in one alias gives a single undo step; undoing restores the previous value and redoing reapplies it; an undo or redo does not itself push a step; and after opening another project the first undo does not go back to the old project's settings. A threshold change through "Custom..." should undo in one step back to the earlier threshold.